When a drawing is loaded only to report on it, and no document is kept or saved afterwards, the loader still hashes every byte of the text and keeps the file open so a save can read it back. That work is wasted on the report path. I want such loads to skip it. A drawing loaded this way must be impossible to save, so that a save can never write out an empty or wrong file.

At present `DxfFileBuffer` hashes the mapped text in `doneBefore` as it gives pages back with `madvise`. `finish` then hashes the rest and returns a `LoadedText` that holds the open file, the size and the hash. That exists only so a later save can check the file and read it back. A load that only reports pays for that hashing and holds the descriptor for nothing. I'll give the constructor a purpose that defaults to Keep, so existing callers keep their behaviour, and store it. In `doneBefore` the pages are still released, but they are hashed only when the purpose is Keep. For Report, `finish` unmaps, clears any fallback buffer and returns text that carries only its size and is marked as not kept. The non-mapped branch is included, so a pipe's buffer is dropped too.

Skipping the hash alone isn't enough. The resulting `LoadedText` must refuse both `readBack` and `matches`, and document saving still needs a look to confirm it throws rather than writing. The truncation guard has to behave the same in both modes. Tests should cover the cut file under both purposes, check that entity and layer counts match a kept load, and check that save, save(true) and saveAs all fail.